The session-to-parameter sync treats a session row as a parameter only when its name starts with the "*BDE*" prefix. There is no test that a lower-case "*bde*" prefix is left alone, so the prefix could silently start matching case-insensitively. Such rows must keep being ignored and stay in tavro.tavro_session.

The table-driven test feeds rows into tavro.tavro_session, checks the resulting parameter list and language, and then checks which rows stay behind. Only "prefix not at the start" currently expects a row to stay, because a name like "X*BDE*LANGUAGE" is not a parameter. A name such as "*bde*LANGUAGE" should behave the same way: the prefix match is probably an exact, case-sensitive comparison, and nothing pins that down today. If someone later folds case, these rows would turn into "LANGUAGE=3" and be removed without any test failing.

I am adding a case whose name starts with the lower-case "*bde*" prefix and has value "3". It expects an empty parameter list and language 1, the same as the not-at-the-start case. The check on kept rows then has to cover two cases, so I am turning the single name comparison into a boolean that matches either case name. The test should show that the lower-case row stays in tavro.tavro_session. I still need to look at whether the sync code compares the prefix case-sensitively.